The immutable-folder helper lives only inside the failure-status tests, as a local function plus a hand-written guard that clears the flag again. A new download test needs the same ability: make a local folder immutable just before a download is put in place, then lift it again. It also has to be sure the flag is cleared afterwards, or the test directory cannot be removed. This should be one shared test helper, usable from any test file, that restores the folder when the test ends. The existing test should behave as before.

Right now the failure-status test file defines setImmutable. It opens the directory with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. Cleanup is done by a local Writable struct inside FolderThatCannotBeWrittenIsToldOnceAndTheRestSyncs, whose destructor calls setImmutable(path, false). Because of this, the file includes linux/fs.h and sys/ioctl.h. The download test I'm adding needs the same thing, and it calls it from a before-place hook and inside a retry loop. Copying the function and the guard into a second file would be worse than sharing them.

So I'll move this into support/immutable-dir.h as an ImmutableDir object. It is built from a path and has a set(bool) method that returns whether it worked, like setImmutable did. Its destructor probably clears the flag, so the Writable struct goes away. The behaviour has to stay the same on failure: errno must still hold the cause after a false return, because both callers print strerror(errno) in GTEST_SKIP or in the assertion message. The header then owns the ioctl includes, and this file can drop linux/fs.h and sys/ioctl.h. I still need to check that nothing else in the file uses them. fcntl.h stays, because other code here may still open files.

In the existing test, I construct the object after mkdir of sub and skip if set(true) fails. Near the end, where the test lifted the flag with ASSERT_TRUE, it now calls blocked.set(false). When the destructor later clears the flag again, the call is redundant but harmless. The important edge case is an early failed assertion: the folder must still become writable so the test directory can be cleaned up, and the destructor covers that.

The test itself shouldn't change in meaning. The blocked sub folder is reported once while the rest keeps syncing, blocked.txt arrives after the flag is lifted, and binItems() is zero. The new download test in the other file covers the shared helper from a second caller. It sets the flag on inside the hook and off between attempts.